Checking date order on large inputs is slower than it should be. Every row passes through the in-order step one at a time, and that step has to read each date from its text. For ISO dates it compares the text itself; for numeric dates it parses the number. The scan threads already run in parallel and touch every cell, so this work could happen there, leaving the serial step with cheap numeric comparisons. The results must not change: the same rows are accepted, refused and warned about, in the same order, with the same messages.

Today `DateOrder::step` gets the date as a string. Its `Last` keeps the previous date's text and a `double`. `compare` either calls `compare_iso` on the two strings or compares the numbers, and all of this runs in the in-order step. I want a small fixed-size record per row that the scan threads fill in. That means the step's signature takes an optional pointer to it. When the pointer is null, as on paths where the reader has not read the column, the step still reads the cell itself.

For ISO dates I pack the day as yyyymmdd and the time as a mixed-radix number that orders exactly as `compare_iso` orders the text. A day alone comes before the same day with a time, so hh:mm and seconds each take 0 for "absent" and 1+value otherwise. Fraction digits are stored as 1 to 10 in base 11, with missing digits as 0, so a prefix sorts first, as it does in the text. Nine digits keep the value within 64 bits. A longer fraction is not packed, and `compare` falls back to the text whenever either side is unpacked. For this reason `Last` must keep the date string as well as the key. For numbers I put the double's bits in the same 64-bit field, which keeps the record at 16 bytes, since the threads write one per row. A cell with a doubled quote is never a date, so the reader gives it an empty key.

`Row` needs a way to expose the key, and `CsvReader` needs to be told which column to read and with which function. `RowChecks` should probably work out the candidate column before `start`, so the reader can be configured early. Tests should check that packed comparisons agree with `compare_iso` across day-only, minutes, seconds, prefix fractions and fractions longer than nine digits, including mixed packed and unpacked pairs. They should also cover numeric dates, and the null-pointer path.